Two catalog views give wrong answers. In sys.objects, the system objects carry no column names of their own, and extended stored procedures of type 'X' are labelled SQL_STORED_PROCEDURE. In the syscomments-style view, view text is read straight from the stored view-definition table. A view that has been dropped, or a database that keeps no such table, can then give stale rows or a failing query. Queries over these catalogs should match what SQL Server tools expect and should work on any database.

Right now systemObjectColumns returns bare expressions such as o.name COLLATE NOCASE, NULL, 0, the CASE and the date calls, with no aliases. Where that SELECT decides the result's column names, for example as the first branch of a UNION, callers get names like "NULL" or "0" in place of principal_id or parent_object_id. I still need to check how it is combined with the user-object branch. I plan to alias every column with the sys.objects names. The CASE also sends everything except 'V' to SQL_STORED_PROCEDURE, so I am adding a branch that maps 'X' to EXTENDED_STORED_PROCEDURE.

The comments view builds its inner set from "__ruvir_views" combined by UNION ALL with "__ruvir_modules". The driving set for views should be sqlite_master rows of type 'view', filtered by kUserTable, so that only views that really exist appear. The text comes from a new ruvir_view_text(db, name) function registered with the other catalog functions. It prepares a lookup against "__ruvir_views" and returns NULL if the prepare fails or no row matches. That covers databases that began keeping view text only from their first view on. A plain LEFT JOIN would fail outright when the table is missing, which is the reason for using a function and not a join. Modules still come from "__ruvir_modules", now under the alias x.

For edge cases, a view whose text is NULL gives a NULL length. The condition length(x.definition) > (n.column1 - 1) * 4000 is then not true, so the view simply produces no comment rows and no error. Tests should cover three cases. The first queries the view on a database with no view-text table. The second drops a view and checks that its text no longer appears. The third checks that long definitions still split into 4000-character pieces, and that sys.objects reports the named columns and the EXTENDED_STORED_PROCEDURE type_desc.